The relief shading and contour overlay convert drawing units to picture pixels using one factor derived from the width. When the picture's vertical scale differs from its horizontal one, dots and samples land in the wrong rows. Both axes should be mapped correctly so overlays line up with the picture.

Today sampleTopo and paintRelief take a single double, unitsPerPixel, and divide both x and y by it. The caller's unitsPerPixel() computes it as picMap->Width() divided by picture.width(), so it only holds for the horizontal axis. If the picture is stretched differently in height, every y coordinate is scaled wrongly. The contour lines work the same way, multiplying points and label positions by one scale factor. I don't want to pass a second double, because that only moves the problem around. I'll pass a QTransform instead. It can carry separate x and y scales, and the painter can use it directly through setTransform.

The caller will build fromScale(picture.width()/width, picture.height()/height). It falls back to 1/twips::PerPixel on both axes when the picture is null or either drawing dimension is not positive. With the painter transformed, the contour pen has to be cosmetic so it stays one pixel wide. The font size also has to be given in drawing units (twips, 20 to the point). The existing tests and benchmarks need to pass fromScale(1/15, 1/15). They should still sample the same pixels, keep returning -1 outside the picture, and paint the dot at the same centre.